Three fields on the developer readout pages print placeholders instead of real values. The net statistics page always shows "Client outoforder = 0". The target lists page prints the "Shootlist:" heading with nothing under it. The chase angles page always reports "PLAYER DELTA_PITCH = 0 (0)". Anyone debugging networking, targeting or flight handling gets wrong numbers from these pages. Each field should show live data. The out-of-order count should be the number of player-information messages the client rejected as stale since it started. The shoot list should show the radar's current target candidates. The player delta pitch should show the player's real pitch change from its last step.

Right now dbg_DrawNetStatistics passes a literal 0 for the out-of-order figure. dbg_DrawTargetLists prints the shoot-list heading and nothing else. dbg_DrawChaseAngles passes 0 for the player's delta pitch. The readout code is fine. The client simply keeps no count of stale packets. For the other two, the data already exists in obj_Candidates/obj_CandidateCount and plane_AttitudeChange, and the page just never reads it.

For the network figure I'll count in PlayerInfoHandler at the point where it drops a message whose frame is no greater than Client.lastServerFrame. A repeat of the same frame counts as well as an older one. Client_Start resets the count alongside lastServerFrame. The page reads it through net_Bookkeeping, which needs a new outOfOrder field. That keeps the page reading from the bookkeeping snapshot like the other figures, not from Client directly.

For the shoot list I'll walk the candidates up to the smaller of obj_CandidateCount and OBJ_CANDIDATES. The count may run past the array, and entries beyond the count are stale, so neither may be printed. Null slots are skipped. Each line goes through dbg_ObjectListingLine and stops once the page is full. For delta pitch I'll use plane_AttitudeChange.pitch when a player exists and keep 0 otherwise. The page already shows a 0 (0) readout without a player, and that should not change.

The tests should check three things. An older frame and a same-frame repeat each raise outOfOrder, giving 2, and a later frame from a different run leaves it unchanged. The target page lists only candidates within the count, so a stale second entry is not shown. The chase page reports the pitch from plane_AttitudeChange with the usual shift. Globals have to be saved and restored around each case.